In client mode, selecting the "." row in the server folder list and starting a download does nothing, because "." is skipped like "..". Users want "." to mean "this folder", so its contents, with everything below it, land directly in the chosen local folder.

Right now downloadSelected gathers folder names only when the folder list has focus or no file rows are selected, and it drops both "." and "..". If "." is the only selection, folders and files are both empty and the function returns early. I could treat "." as a normal folder and pass it to downloadFolder. That would create a subfolder named after the current server folder, which is not what "this folder" means. The only special case there is the root "/", which already goes straight into the target. So I'll let RemoteDownload handle the contents-only case through a shared tree walk that skips making the named subfolder. The controller records "." as a flag and stops taking rows after it. It also stops returning early when that flag is set, and it queues the contents download after any named folders unless the abort flag is set.

The test extends the existing client mode test. It opens "bilder", picks an empty temporary local folder, selects ".", gives the server folder list focus and runs clientDownload. It then checks that a.gif and tief/b.txt arrive with the right bytes directly under the local folder, with no "bilder" level in between. Nested content proves that the walk recurses below the first level.